A database name that begins with a period (for example ".hidden") never accepts a file named "hidden.nes", even when period conversion is on. The period-converted name should come from the original database name, so the expected converted name is "hidden", not "_hidden".

In DeriveNames I first pass TargetName through SafeFileName and only then run ConvertPeriods on the result. For ".hidden", SafeFileName has already turned the leading period into "_hidden". ConvertPeriods then never sees that period, so it cannot remove it, and both TargetName and AltName end up as "_hidden". The period-converted candidate is wrong because sanitising happens before conversion.

I will derive both candidates from the unsanitised name. The kept form is SafeFileName of the name, and the converted form is SafeFileName of ConvertPeriods of the name. RenNoPeriods then only decides which one becomes TargetName and which becomes AltName. Just swapping the order of the two calls is not enough, because the kept form must still be sanitised on its own. The converted form still goes through SafeFileName, so a database name still cannot lead a file out of its directory. A test with ".hidden" should cover both -c and the keep command line. It should check that TargetName and AltName swap between "hidden" and "_hidden", and that "hidden.nes" is judged NameOk.